The player source is in a broken state and does not build. Some screen-notice and screenshot lines sit after the end of the file, one block is missing a closing brace, and the texture-compression choice sits inside the demo branch.

Behaviour also needs fixing:
- An interrupted capture (signal, close box, Escape) is reported as a success.
- The demo's last frame is redrawn as fast as possible and burns a core.
- A `--start` or `--loop` position the music lacks is only discovered after the long load.
- A script asking for a scene that fails silently gets the demo instead.
- Missing film-effect pictures go unmentioned.

The first job is to put the code back together. The notice drawing in `runMainLoop` and the notice text in `writeNumberedScreenshot` ended up as loose lines after `runPlayer`. The failed-write branch of the screenshot writer has lost its closing brace. `chooseTextureCompression(line.forceDxt)` sits, badly indented, inside the demo branch. I put the notice drawing after the info panel and before the swap, so it is drawn after every read and never lands in a screenshot or capture. I stamp `noticeSinceMs` before the write, close the brace, and set "saved …" or "no free screenshot name" text. The compression choice moves up beside the extension loading, where the viewer gets it too. The dialog start-up test has the same kind of stray `forceDxt` line, and it belongs inside that test.

Capture today ends with "captured N frames" whenever the encoder finished, even if the user pressed Escape or a signal arrived. Signals reach the loop as the same quit event, so I mark `loop.interrupted` wherever quit comes from outside: the quit event and Escape. The frame limit and the demo's end stay normal endings. After a complete capture, an interrupted run then reports how many frames it kept and returns 1. What was written stays sound, but the run did not do what was asked.

Past the demo's end the loop keeps presenting at full speed. When `demoOver` holds and we are not quitting, I wait for a platform event, at most one display frame. I count those waits in `idleWaits` so a test can see them. A run with `exitAtEnd` quits on that frame and never waits.

A bad `--start` or `--loop` is only found after seconds of loading. Before `loadDemoData`, I load just the music and read its order count and the start order's row count, then release it. I check the start order, the start row (with a separate message when the order has no rows) and the loop's last order. The loop's first order needs no check, since the parser now refuses a range that ends before it starts. Its comments say so, and it also takes over the fps bounds, so both early refusals leave `runStartedPlayer`. If the music cannot load here I return true and let the real load report why. If no start or loop was given, nothing is loaded at all.

The viewer falls back to the demo when its scene fails. That fallback suits someone at the dialog, but not a run with no dialog, a frame count or a hidetrack to make; those now return 1. The film effect was created with "data" whenever a viewer was asked without `--data`, which can differ from the folder actually found. Now it uses the found directory, or the working directory when there is none. It also lists the missing pictures in one line and names where they were looked for. The buffer is small, and `snprintf` simply truncates if it fills. `openCapture` gains the `overwrite` argument for the new option.

Tests should pin down the following. Escape and a quit event set `interrupted`. A demo started near its end (order 32, row 62) with a 12-frame limit draws all 12 frames and waits at least once but fewer than 12 times without `exitAtEnd`, and stops early with no waits with it. The dialog test keeps forcing DXT so a software renderer still runs it.